The grid's row indicator should show a distinct picture for each row state: the current row, editing, inserting, a selected row, and the current row selected. It should also draw a white arrow and an arrow in InplaceSearchMatchColor. Today these pictures cannot be reached as one list. A program that changes the search-match colour has no way to get a fresh arrow in that colour.

The header already exposes SortIndexFont and the title-frame hook. The painter code currently holds indicator size constants of 11 by 10 and draws the current row's arrow from ArrowLines as nine lines. I want the indicator's pictures collected in one image list, IndicatorImageList, with a fixed order from 0 to 6. The painter and the paint tests can then both index into it. A test can then check that the exact opaque pixels of image N appear in the indicator cell for each row state.

Image 6 depends on InplaceSearchMatchColor, which a program can change after the list is built. Building the list again only for that image would be wasteful. So I expose AddSearchArrowImage, which recolours the white arrow at index 5 and replaces slot 6. The header comment has to state the index order exactly, because the tests rely on it. The painter file also needs the smaller 7-pixel-wide image size, and the arrow drawn one row down to match what the themed painter does.